The count of Unknown tokens and nodes lives in a thread-local global. A parse uses it to decide whether to collect stored diagnostics. Any other compilation on the same thread also bumps this global, so one compilation's count can be skewed by another's. The count should belong to each compilation on its own, so the skip-the-walk decision depends only on that compilation's own parse.

Today `unknowns_made` is an inline thread_local counter declared in this header. `TokenKind::unknown` and `unknown_with` increment it, as does the parser's hand-built `UnknownPattern` in `name_pattern`. `Compiler::run` and the test helper snapshot it before `parse_script` and compare after. Because it is thread-wide, it is not tied to the compilation that made the Unknowns. Every one of these sites already has an `Arena&`, and the arena is the compilation's own. I'll move the counter onto `Arena` as a member with a bump method and a getter, rather than thread a separate counter through the parser. That means `<cstdint>` goes into the arena header.

Then I delete the global here and update the comment on the constructors. In `Compiler::run` and the test helper, I read the arena's count instead. The parser site should go through a shared constructor, `make_unknown_pattern_from`, so the count can't be missed. Other places that build Unknown nodes directly need a check that they also count through the arena. A test should pin down that the count goes up for each Unknown a parse makes and stays the same for clean input.